Commits on a working database file still wait for the disk at times, which slows the work done on it. The working file is never kept: its content survives only through the synced copy taken from it. Commits there should never wait for the disk, and the documented crash guarantee must match.

Today SetWorkingCopy runs "PRAGMA synchronous = NORMAL". In write-ahead mode that syncs only when the log is copied into the file, so those checkpoints still block on the disk. The comments in both headers promise that a crash may take the last commits back but never leave a mix. Nobody needs that promise for this file, because CopyCommittedState syncs the copy it makes, and that copy is what is kept. Tuning checkpoints under NORMAL would still leave some waits. So I switch to synchronous OFF, and commits never wait.

The cost is that a system crash or power loss may now leave the working file damaged. The comments on SetWorkingCopy in this header and on the Connection one have to say exactly that and drop the old guarantee. I still need to confirm that CopyCommittedState, or CopyCommittedTo, really syncs its target. A test should check that PRAGMA synchronous reads 0 after SetWorkingCopy, and that a copy taken afterwards opens as a valid database.